Opening another board has two flaws. When the current board's changes cannot be saved, the switch is refused, yet the target's images folder has already been created on disk. The refusal also gives no reason in the status. A board with nothing unsaved still goes through a full save before it is left. A refused switch should leave nothing new on disk and should say why it was refused.

Right now open_board calls ensure_images_folder on the target before it does anything else. It then commits the note edit and calls save_and_prune. If that save fails it returns without a word of its own, so the folder it just made stays behind, and the status only holds whatever the save left there. My plan is to change the order. First I check whether the images folder could be made at all, using check_images_folder_can_be_made, which creates nothing. Then I leave the current board. Only after that do I actually make the folder. I'm not keeping the create-first order with a cleanup on failure, because ensure_images_folder creates every missing parent, and undoing that safely is messy.

To leave the current board I try leave_unchanged_board first, which is the same helper close_board now uses. It finishes any pending save, and if nothing is dirty and saving is allowed it just writes board.json for a Missing board and prunes images. When it returns false I fall back to save_and_prune. If that also fails, the refusal message uses app.save_failure's error when there is one and unsaved_board_notice otherwise, for example when the window is locked out. All refusals share one lambda so they carry the same "Can't open" prefix. Tests should pin down four things: a failed save leaves no new folder, the status wording for that refusal, a clean board switches without a save, and a target path blocked by a file is refused before any save is attempted.